The Vantrel grid widget exposes its settings as Qt properties, but none of them say when they change. Bindings, property editors and anything else that watches a property through the meta-object never learn that a value moved. They miss a host's write, a user's move to another cell, an edit to a cell's text, and a refresh from the data control that resizes the grid. Every writable property should raise its own change notification whenever its value really changes. The current row and column should also report moves the user makes.

Each property setter already emits PropertyChanged with the property's name, for example "Font" or "FocusRect". No per-property signal exists, though, so tools that rely on a property's NOTIFY signal get nothing. The header is gaining NOTIFY signals for every writable property. I don't want to edit fifty-odd setters to emit each one by hand. Instead, in connectParts I can listen to PropertyChanged once and forward it. A small notify helper looks the name up in q's metaObject and, if the property has a notify signal, invokes it directly. A name with no matching property, or one without a notify signal, is simply ignored.

Row and Col are the exception. The current cell moves when the user clicks or uses the keys, not only through SetRow and SetCol. The FlexGrid's RowColChange reports every move whoever makes it, and it fires only on real moves. So I skip Row and Col in the forwarder and emit RowChanged and ColChanged from RowColChange, which avoids emitting them twice.

A few changes bypass the setters. A Data1 refresh refills the grids, so it needs RowsChanged and ColsChanged. AddItem and RemoveItem need RowsChanged. When the user leaves a cell with editing allowed, the cell's text may have changed, so TextChanged is emitted in onGridLeaveCell. It goes inside ignoringErrors, like the LeaveCell emit that follows it, so a failing handler doesn't break leaving the cell.

A test should walk every writable property and assert that it has a notify signal. It should also check that both a write and a user-driven cell move reach the matching change signals.